Today every time a model is drawn, each mesh looks up its diffuse texture by material name in the model's texture map, on every frame. That lookup should happen once, when the model is loaded, so drawing uses the texture directly. Models built in memory, as the tests do, need the same thing.

At present the draw code has a helper, meshTexture, that checks mesh.material_id against model.materials, finds the diffuse_texname in model.textures, and returns the texture or nullptr. drawModel calls it for every mesh on every frame, so a string-keyed map lookup sits in the render loop. I want each Mesh to carry a texture pointer that is filled in after loading. That means a function that walks model.meshes, resets each texture to nullptr, skips negative or out-of-range material ids, and stores the map entry when there is one. convertModel calls it after all shapes are converted and before printing the bounds.

It has to be public, because tests that build models in memory also need to call it after setting materials and meshes. It probably also needs a declaration in the model header. Resetting to nullptr first means a second call after materials change gives a clean result. Tests should check that a mesh with a valid material gets its texture, and that a mesh with id -1, an out-of-range id, or an unknown texture name gets nullptr.